The ASCII and RTU probe channels each carry their own identical copy of the read and write logic, including the bookkeeping that marks when the line must settle after a failed exchange. Any fix to that behaviour has to be made twice and can drift between the two. Both transports should share a single implementation, with no change in behaviour.

Right now AsciiChannel and RtuChannel both derive from MasterChannel. Each defines Read and Write the same way. Read builds a request with ModbusAscii::ReadRequest, and Write builds one with ModbusWriter::Request. Each then calls its private Exchange and, only if that returns true, runs Interpret or InterpretWrite on the answer and sets settle_ whenever the status is neither Ok nor Exception. Only Exchange really differs: one does LRC framing over PosixSerialPort, the other uses libmodbus with a checksum. So I'll put an intermediate FramedChannel base between them and MasterChannel. It owns Read, Write and settle_, and declares Exchange as a virtual hook for each transport to override. I'm defining its Read and Write in the file that already holds MasterChannel::ForLine, which means that file now includes ModbusAscii.h. I chose inheritance over a free helper function because settle_ is state that both channels need and both must read back inside their own Exchange. I also move the comments on Exchange and settle_ onto the base.

There are still things to check. The FramedChannel declaration has to exist in the header, and its Exchange must be pure virtual. Interpret and InterpretWrite need to be reachable from the base. If either transport's Exchange reads settle_, that member must be protected, not private. For tests, I'd confirm that both channels still report Ok and Exception without setting settle_. After a timeout or a bad frame, settle_ should be set, so the next exchange on that channel settles first.